Headers are included by short paths such as "drawing/…", "gui/…", "pstream/…" and "misc/…", which hide which layer a dependency belongs to. Includes should spell out the full layered location (frontend versus platform, and the outside parts), so layering is visible and checkable.

The rectangle source includes its own header and its drawing siblings (draw_context, module, polyline_tool) as "drawing/…". It also pulls geometry from "misc/geometry.h" and the stream headers from "pstream/…". Those short paths only resolve because broad include roots are set, so nothing tells a reader that drawing is frontend code, that pstream is platform code, or that misc/geometry lives under platform/outside. I am rewriting every include to its full path from the source root: "frontend/drawing/…", "platform/pstream/…" and "platform/outside/misc/geometry.h".

I could add per-directory include roots, but that would keep the ambiguity I want gone. The same rewrite has to reach the sibling drawing sources (polyline_tool, picture_doc, text_shape, tools and others), the tests and the draw_context code under platform/outside. The build include paths probably need a look so that the full paths resolve and the old short roots can go. No behaviour changes. A clean build with the old roots removed would show that no short include is left.